A report date typed for the collection report stays in place when the report cannot print because the printer is off. The next report then quietly prints under that old date. A typed date should be used up whenever the report ends, printed or not.

Today Report_Collection returns early at Printer_IsOff before it calls ReportDate_Get. It calls ReportDate_Clear only on its last line, so any early exit keeps the typed date for the next report. Print_Closing has the same shape. I could add a ReportDate_Clear before each return, but that is fragile as these functions gain exits. Instead I'll add a small guard object in the report-date header. It takes the date on construction and clears it in its destructor. Each report creates it before the printer check and drops its trailing clear.

The test sets 20261201 and switches gPrinterType to "0", then runs Report_Collection, which cannot print. It restores printer type "3" and prints again. The Date line should read the business date, 09/Dec/2026, not the typed one.